Birthdays and anniversaries can only be reminded on the day itself at 09:00. That is often too late to buy a gift or make plans. The editor should let these items also be reminded 1, 3 or 7 days ahead. Tasks keep the same-day reminder only.

Right now the editor's details section has a single checkbox, "当天 09:00 提醒", and it is shown whenever the item has a date. The draft already seems to carry a remindAhead value, and the model probably defines remindAheadChoices, but nothing in the editor lets the user pick one. I will keep the wording and the per-kind rules in the EditorTexts header, next to offersDateSwitch. That header will expose the option list ("当天" plus one "提前 N 天" entry per entry of remindAheadChoices) and offersRemindAhead, which returns true for anything that is not a task. Building the list from remindAheadChoices keeps it in step with the model and avoids hardcoding 1/3/7 a second time.

In the editor, a combo box sits beside the checkbox. It is visible only when the item has a date, the reminder is ticked, and the kind offers reminding ahead. It should update the draft on `activated`, not on index changes, so that programmatic selection does not touch the draft.

Tests should cover these points:
- The option texts and their order.
- That the default is "当天".
- That each step is stored.
- That a stored value of 7 shows as "提前 7 天".
- That unticking the reminder, or switching the item to a task, stores 0.

For that last point, save probably has to clear remindAhead when the pop-up no longer applies, which I still need to confirm.